When logging is on, terminals stream text fast, and the log pane edits its document once for every logged text it gets. In a burst, that per-text work adds up and can slow the window down. Texts that arrive together should reach the pane as one update when the event loop is next idle. The view should still stay pinned to the end unless the user has scrolled up, and clearing the log should also drop text that has not been shown yet.

Today Append does the whole job for each logged text. It checks whether the scrollbar sits at its maximum, opens a cursor at the document end, inserts each piece's text (carriage returns stripped) and a block where the piece has a line break, and re-pins the scrollbar. The pane also trims itself to a maximum line count, so every call pays for a document edit, trimming and a scroll check. That cost is paid per text, not per burst. I'll have Append only gather the text, with a newline per line break, into a pending string. It schedules one zero-delay single-shot timer on the pane, guarded by a flag so a burst queues just one. The flush checks the pinned state, inserts the whole string in one call, clears it, and re-pins. A QString newline becomes a new block when inserted, so the output matches what insertBlock gave. I'm dropping the edit block because it isn't needed around a single insertion. The flush returns early on empty text and clears the flag first. That way an append made after it schedules again.

Clearing needs care. The plain clear() would leave pending text that reappears at the next flush, so the dialog's ClearLog has to drop the pending text too. Tests that read the pane right after appending now have to flush or spin the event loop. The trimming test should show that text appended after a flush stays hidden until events run, and that the pane then still keeps only its newest lines.